Dispersion-curve and study-result windows opened from a document float free of it today. They share one plain title, do not appear in the Window menu, are not placed over the main window's work area, and stay open after their document closes. They should be managed together with the document's own windows.

Right now CDocCommands::OnDispersionCurves creates a CDispersionWindow titled only "Dispersion curves - project" and shows it. OnStudy and OnOpenStudy call the free study functions and discard the window they return. The document host never learns that these windows exist, so it cannot list them, place them or close them. CDocCommands should not depend on CDocumentHost, so I will give it a std::function callback, set through SetWindowOpened, that reports each window before it is shown. COstrelApp wires that callback to host->AddToolWindow. A private Opened helper skips a null window, such as a cancelled study, and does nothing when no callback is set.

Because titles now have to tell runs apart, the dispersion title should also carry the run settings. The host's destructor closes its tool windows, and the Window menu gathers them when it is about to show. The dispersion window should probably also stop borrowing the document's file and message services.

Tests should check three things. The callback fires once per opened window and before show. A null study result is ignored. Two identical dispersion runs get distinct titles.